One registry-settings test, which checks that non-finite numbers are refused and defaulted, builds its expected refusal messages from a preprocessor macro, kDefaulted, defined inside the test body and never undefined. It stays defined for the rest of the file, where it can clash with or quietly feed into later tests. I want that suffix held by something scoped to this test, with the expected message text left exactly as it is, so the test's meaning does not change.

Right now kDefaulted is a #define inside the test that checks that values like 'nan', 'inf' and '-inf' are refused and replaced with defaults. Each expected string is built by placing a literal such as "环境温度: 'nan' 不是有效的浮点数值" next to the macro, so adjacent string literals join. That works, but the preprocessor ignores the function's braces. The name stays defined from that line to the end of the file, and any later test that uses the same identifier would silently pick it up or clash with it.

I could add an #undef at the end of the test, but that keeps the macro style and is easy to drop when someone edits the test. A constexpr char array would be scoped, but literal joining only works between literals, so it would still need runtime joining. So I make kDefaulted a local const std::string and join each message with +. A narrow literal plus a std::string gives a std::string, which is exactly the element type of the expected vectors. Because the literals stay UTF-8 and the suffix text is character for character the same, layout and rest are compared against the same strings as before.

I still need to search the rest of the file for other uses of kDefaulted. A later test may have leaned on the leaked macro and would now fail to compile. If so, it needs its own local. The test should keep checking the same six refusal messages in the same order, four from LoadCardAndViewSettings and two from LoadAlgorithmSettings, and the finite-value checks that follow stay as they are.